The messages the game shows when a data file cannot be opened or read are fixed English strings, so a translation cannot reach them. Other data-file messages are being made translatable, and these two should be as well, so a player using another language sees the whole error in that language.

In readFileBytes, when QFile cannot open the path or readAll leaves an error set, the code throws a DataError. The reason it passes is built with QStringLiteral, "cannot be opened: %1" or "cannot be read: %1", with errorString() filled in. DataError composes the path and the reason into the message. Because the reason is a literal, no translator ever sees it. Its sibling parsers are moving to QCoreApplication::translate with a context named after their file, such as "PlayerDatabase" and "HighScoreFile". DataError now gets Q_DECLARE_TR_FUNCTIONS for its own path-and-line wrapper.

This is a free function, not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a "TextFile" context, which means including QCoreApplication. I keep the %1 placeholder so the OS error text still slots in, and translators can move it where their grammar needs it. The lookup happens when the exception is thrown, so the message follows whatever translator is installed at that moment. A test should check that with no translator installed, the English text comes out exactly as before.